Compacting or repairing the database can lose data written by other programs. A row that another program commits while the work runs is missing from the result. A program that opens the file during the work and writes later ends up writing into the old file, which by then has no name. Compact and repair should hold the database against other programs for the whole run. While they run, other writers should get a plain "database is locked" refusal, and afterwards every program should see the new content. If the database is already in use, the user should be told to close it elsewhere first.

Today each file operation opens the database on its own. `CompactDatabaseFile` opens the source read-write and runs `VACUUM INTO` the target. `RebuildDatabaseFile` opens the source read-only, turns off `trusted_schema` and copies the shared columns table by table into a fresh target. Nothing keeps other connections out between reading the source and putting the result in place. The caller then renames the work file over the database. Any commit made in that window is lost. A program that opened the file in that window keeps a descriptor to an unlinked file, so its later writes go nowhere.

The fix is to hold the file for the whole operation. I will add a `DatabaseHold` that opens the database read-write with extended result codes and a busy timeout. It sets `locking_mode = EXCLUSIVE`, then runs `BEGIN EXCLUSIVE` and `COMMIT`. In exclusive locking mode the lock taken by that first transaction stays until the connection closes. Under write-ahead logging every open connection keeps a shared lock, so the exclusive transaction succeeds only when no one else has the file open. After that I run `wal_checkpoint(TRUNCATE)` so the log is folded into the file. If its first column is non-zero the checkpoint was blocked, and I report that as `kErrLocked`. Any locked failure gets one plain "in use by another program or window" text, and the handle is closed on every failure path.

Compact and rebuild then read through the held handle instead of opening the file again. I move the rebuild body into an anonymous `Rebuild(sqlite3*, …)`. The path overload of `RebuildDatabaseFile` keeps its old behaviour by opening read-only and calling it. A second overload takes the hold. `CompactDatabaseFile` takes only a hold now, so its callers have to change. Both refuse a hold that is not held.

Putting the result in place cannot be a rename any more. The new content has to be written into the held file, so that descriptors other programs opened in the meantime still see it. `WriteFrom` does this with the backup API from the work file into the held connection. First it switches the journal to `DELETE` and checks that the mode really changed. A rollback journal keeps the old content until commit and, unlike the log, accepts a source of a different page size. It also sets `synchronous = FULL`. If the backup step does not finish, `sqlite3_backup_finish` rolls the held file back, and I prefer the finish error code when there is one. The file is probably back in log mode the next time a program opens it. The local RAII type `Handle` clashes with the hold's `Handle()` member, so inside the class I write `::Handle`. `Release` closes the connection, and `Take` calls it first so a hold can be taken again.

Elsewhere, `clsDBUtil::ReplaceFile` must write through the lent hold instead of calling `rename`. Repair and compact need to take the hold before they start working and lend it for the duration. Keeping a durable copy of the damaged file also belongs on that side. I still need to look at every other caller of the removed compact overload.

The test should drive both compact and repair with an intruder at the moment the content is replaced. In the first case the intruder opens the file with a short busy wait, tries to insert and closes. It must be refused with a locked error and store nothing. In the second case the intruder opens a raw connection at that moment and inserts only after the work is done. Its row must appear in the new content. A test that the hold reports "in use" when another connection is already open would be worth adding too.